The pipeline tests build the same depth-tested draw state by hand: Z test less-or-equal with writes on, all colour channels written, stage 0 combining diffuse and specular, alpha from diffuse, stage 1 disabled. Each copy is a dozen lines that can drift apart. Tests should get this standard state from one shared place, choosing only the colour op, the clip rectangle and the attribute count.

Right now the setup test's Draw fills in a DrawState field by field: ZENABLE, ZWRITEENABLE, ZFUNC as LESSEQUAL, COLORWRITEENABLE 0xF, stage 0 with DIFFUSE and SPECULAR as colour args and SELECTARG1 of DIFFUSE for alpha, stage 1 COLOROP set to DISABLE, then clip and attributeCount. Other fast-path tests probably want the same state with a different colour op. I'll put an inline builder, DiffuseSpecularState, in the shared test support header next to RandomTexture and ExpectSameFrames. The colour op, clip and attribute count are its parameters because those are the parts a caller might change. The rest stays fixed. I'm not adding a set of flags for depth or write mask, because that would rebuild the field-by-field form I'm trying to remove.

The setup test then includes the header and replaces its block with a call that passes D3DTOP_MODULATE, c.clip and kAttrTex0. Its other state is still copied from st, with only the clip changed. The builder has to set exactly the same fields as the old block, so the frames the test draws and compares don't change. The existing fast-versus-general frame comparisons pin that down, and no new test is needed.